The piece-entry sheet's row handling still lives in the central data house, tangled up with entry screens registering themselves there. The sheet's operations should belong to the piece-entry side, and this test file should use them directly, so the data house stops knowing about entry screens.

Today this entry-sheet test reopens the sheet through dbhouse->ReopenSheet(). The other files now reach the sheet through EntrySheet::AddBlankRows and EntrySheet::Reopen. The entry screen no longer registers with dbhouse. Instead it hooks qsg->beforePost to its own SheetRules, and on release it resets the hook to one that throws Abort. The data-house reopen method is probably going away, so every caller has to move, including this multi-select test.

In this file the test fixture class is itself named EntrySheet, so an unqualified EntrySheet::Reopen would resolve to the fixture. I qualify it as ::EntrySheet::Reopen() and include pieceentry/entrysheet.h. The behaviour the test pins down stays the same. After the raw update fills every row but the last, the reopened sheet must show that data. Then the second multi-select pick must take a new row instead of overwriting a row that already holds a process.